The picture view's zoom shortcuts (Ctrl with plus, the unshifted "=", minus and 0) and the label that shows the current zoom are wired up in the form, not in the view. Any other screen that uses the view would have to copy that wiring. The view should handle both itself, so zooming behaves the same wherever it is used.

Today TForm2 passes the picture and points to TPictureView::Attach. It then connects ZoomChanged to a lambda that sets Label5's text and accessible description, and calls that lambda once with ZoomText(). FormKeyDown has its own cases for Key_Plus, Key_Equal, Key_Minus and Key_0. Each calls MakePicture() and then StepZoom or ZoomOneToOne around the rounded crosshair. I'll let Attach take the label as a QLabel pointer and set up the connection and the first update there. The header then only needs a forward declaration of QLabel.

I'll add a view method that maps a key to the zoom action and returns whether it handled the key. That way a caller can fall through to other handling. The form's default branch forwards to it. That branch probably sits under a Ctrl check, which I should confirm. The old cases called MakePicture() first, and I need to check whether zooming still depends on that. A test should pin down the key mapping, false for unrelated keys, and the label text right after Attach and after each zoom change.